Headers in the sequencer code are included by directory-qualified paths such as "engine/kvRandom.h" and "plugin/kvVSTPluginBaseDM.h". Since files are being relocated, these paths tie the code to the old layout. The includes should resolve by plain header name, so that moving files does not break the build.

Right now this file pulls in kvIntList.h, kvMidiNoteList.h, kvMidiNoteRateList.h, kvMidiNoteTypeList.h, kvMidiSeqOrderList.h, kvRandom.h and kvSeqTriggers.h through an "engine/" prefix. That only works while those headers sit under an engine directory relative to an include root. At least one related file is being moved, and its includes, including "plugin/kvVSTPluginBaseDM.h", get the same treatment. So the directory prefix is the coupling I want to remove. I'm going with bare names, not new relative paths like "../engine/", because relative paths would break again the next time a file moves.

Bare names only work if the build's include search paths cover every directory that holds these headers. I still need to check the build configuration, and update it if those directories aren't listed. The kv prefix probably keeps the names unique, but I should confirm that no two directories have a header with the same name. Otherwise the wrong one could quietly win. The sibling .cpp files including kvSeqTriggers.h, kvMidiNoteRateList.h, kvMidiNoteTypeList.h, kvMidiSeqOrderList.h and kvRandom.h need the same edit. The real test is a clean build of every target after the move.